Two test fixtures, MainBusTest and ActivationTest, each carry their own identical copy of a helper that creates an online dialog window and registers it in the window list. The duplication should go away, with one shared definition that both fixtures and future tests use.

Right now MainBusTest and ActivationTest each define a protected ListedOnlineWindow that does the same thing. It registers a "dialogframe <name> { }" resource text through GwRcMgr::use_text, loads it with GwRcMgr::load under mainWindow_, sets GwCLOSE_DESTROY, shows the window, and expects TheWindowHandler().Add(window, 1) to return 1. Both fixtures derive from MainTest, which already owns mainWindow_ and shared helpers such as BoxTexts and RemoveCache. That makes MainTest the natural home for this helper, rather than some new base class or a free function that would have to take mainWindow_ as a parameter.

I'll define MainTest::ListedOnlineWindow in the MainTest source, keeping the body unchanged. That source then needs the window_handler.h and gw_core.h includes. The declaration goes into the MainTest header, which I still need to check, and it must be at least protected so the subclasses can reach it. After that I delete both local copies. Behaviour doesn't change. The existing tests in both fixtures that call the helper should keep passing, and that is the check that the move is correct.